When a CT that was started with long streaming is unplugged, the device list cannot find that CT's frame counter. It may leave a stale counter behind or drop the counter of another CT that is still streaming. Every kind of stream start should record the CT's ID in its registry slot. That way, unplugging a CT removes only its own counter, and plugging it back in and restarting gives one fresh counter per streaming CT.

Right now RegisterStream takes a SetSlotID flag. It finds the first free slot, stores the current device there, increments NumberOfDevices, and adds a counter for FLastDevID starting at 0. It only writes FLastDevID into the slot's DeviceID when the flag is true. StartStreaming passes true and StartLongStreaming passes false, so a long stream leaves whatever ID an earlier stream left in that slot. The existing test even expects the leftover 12. Going by the test's expectations, an unplug finds a CT's counter through the slot's DeviceID. A long-streaming CT therefore points at a wrong or stale ID, and the wrong counter can go away, or the right one can stay.

I don't see any reason for one kind of start to skip writing the ID, so I'll drop the parameter entirely rather than just pass true from StartLongStreaming. Every call site then registers the same way. The declaration and its comment in the header have to change too. The old test should now expect kCTID in slot 0 instead of 12. I also want a new test where two CTs stream, one short and one long, and the long one is unplugged. It should check that the other CT keeps its slot, its counter, and its streaming state. It should also check that re-plugging and restarting the long one leaves exactly one fresh counter per CT, both at 0.